The periodic processing simulation takes the condominium box apart on its own, by splitting on the dash. Because of this it does not reliably refuse a condominium that is not active, and it does not refuse one that does not exist at all. An unknown code gives an empty simulation with no refusal. An inactive one can get through when it is named differently, for example by its bare code, by the list's "code - name" text, or in another case. The simulation should refuse an unknown condominium as nonexistent and an inactive one as not active, however the box names it. It should return no rows and put focus back on the condominium box, the same way deletion and insurance notices already behave.

Today simularProcessamentoPeriodico takes the code from r.condominio with section('-') and takes the name from the text after the dash. If TCondominio has no row for that code, it quietly returns an empty simulation with no refusal. periodoDoCondominio also splits the combo text, and it hides the period of a condominium that is not active by checking estados::isActive. periodoAceite checks the year range on its own, which duplicates a rule that belongs with the other work criteria.

I want a single place to decide what the box means. That is acceptCondominium, in core/CondominiumChoice. It returns a code, a name and a refusal text. Deletion and insurance notices already rely on it, and their tests cover a bare code and the "code - name" text, and the insurance notices' test also covers padded lowercase text. If it refuses, I set sim.refusal to its refusalText, set focusCondominio, and return before any rows are built. I could patch the dash split instead, but that would keep a third parser that can drift from the others. periodoDoCondominio then takes a plain code and only reads Exercicio. The year check moves to criteria::exerciseAccepted and yearValue in core/WorkCriteria.

The tests have to change with this. The period check now calls criteria::exerciseAccepted. periodoDoCondominio is given "C001" rather than the combo text. Two new checks: C999, with twelve instalments each, must be refused with txt::RegistoInexistente. C001 with Estado set to '3' must be refused with EsteCondominioNaoEstaActivo, with focus on the condominium and no rows. I also need to look at the callers of periodoAceite and periodoDoCondominio so they pass a code.